Each marker table (braking, acceleration, lateral) is capped at 8000 slots today. On long logs a pass stops writing once it hits the cap, so later markers are silently dropped. Loading a second log can also fail with an error at that point. Long sessions should keep every marker, and loading a second log should no longer fail for this reason.

Today the Slots helper checks `count_` against `capacity::Markers` in `open()`. When the table is full it sets `full_` and returns. `lateralPass` tests `!g.full()` and `speedPass` tests `!table.full()` in their loop condition, so the pass simply stops. `ajoute_marqueurs_log2` returns an optional French message when a table would pass 8000 slots. `loadSecondLog` then swaps the second log back and restores `BrakeCount`/`AccelCount`. I could raise the cap, but any fixed ceiling brings the same truncation back on a longer log, so I'm removing it. The tables should grow as slots open.

Slot writes therefore have to extend the vectors as they go. Once a pass ends, a `finish()` step trims each table to count+1 entries, since index 0 is unused. `full()`, the loop guards, the optional return and the rollback in `loadSecondLog` all go away, and the header comments change to match. Tests should cover a log producing more than 8000 markers and check that every slot is kept with its lap and position. They should also check that after `finish()` each vector's size equals count+1. Another test should confirm that appending the second log's markers resumes right after the existing slots.